All/Any reductions along the first dimension run slower than they should. Each contiguous column is read one element at a time through the generic lane-blocked walk, even though the result does not depend on the order of the elements. Column-wise all/any on large matrices should run faster, ideally with vectorised tests. Results must stay the same, including for NaN and for empty inputs.

Today WalkLines, when before == 1, walks the contiguous lines in blocks of Policy::kLanes. For a policy with kCanStop set, the block shrinks to one lane and each element goes through Load, the fold step and Decided. That is correct, but for All/Any it gives up the chance to test several elements at once. A line whose value depends only on whether some element decides it can be scanned straight through a raw pointer. So I let a policy optionally declare a static ScanLine(const double*, n). I detect it with a void_t trait, HasScanLine, and inside the before == 1 branch I use if constexpr to call it per column and Store the result. This keeps the generic walk untouched for policies that lack ScanLine, and it puts the SIMD code in the policy, which knows its own predicate. A runtime flag or specialising WalkLines would spread that knowledge around. The header comment has to state the contract: the value must not depend on element order, and ScanLine is used only for contiguous lines.

There are edge cases. The comment in the All/Any policy says ScanLine assumes n >= 1, and I believe the empty case returns before this branch, but that is worth a check. NaN must count as nonzero for Any, which cmpneq handles, and as not zero for All. Lengths that are not a multiple of 8 fall through to the scalar tail. Tests should pin down lengths 1, 7, 8, 9 and 17, a deciding element placed only in the tail or only in the last block, NaN columns, and results that match the strided paths.